Right after startup, the profile namer produces an empty name for a profile such as "Cellular Line" with peer "TNETW12511". The namer is still waiting for an interface list that never gets connected. Profiles should be named after their interface kinds from the start, e.g. "Mobilfunk zu WLAN", so users see meaningful names at once.

In the startup test, the UI's profile namer is the same object as the global ProfileNamer. Asking it for NameFor("Cellular Line", "TNETW12511") currently returns an empty string, and the test's message says this is because no interface list is connected. So during startup nobody hands the namer the phone's interface list. It cannot tell what kind either interface is, and falls back to nothing. The fix belongs in the startup wiring: connect the phone's interface list to the namer when it is created, rather than leaving that to a later step.

The test should then expect "Mobilfunk zu WLAN". That proves the kinds for both the profile's own interface and the peer are resolved from the phone's interface list. It also shows the result is a localized caption and not the raw name.

The test then goes on to override TypeCaptionOf. I still need to check that this override replaces the list-based lookup cleanly and does not conflict with the newly connected one.